The controller is gaining its button switch and one-second game clock, and those paths need to reach the discount offers, the offer walls and the payment channels. The money-services interface it talks through only covers the store and the purchase rewards today. It should expose these calls too, with harmless do-nothing defaults, so the controller can be built and tested before any real manager exists.

Today MoneyServices is a base of virtual calls that do nothing and answer 0, such as addIAPRewardItem and setTotalPrice, for the store and the purchase rewards. The controller is becoming an EventDelegate with a button switch and a timer. Its clock needs the current discount offer's remaining seconds and the offer itself, so it can update the discount panel. Its buttons need the offer walls (load points, enter, spend points as gems) and the payment channels: an Alipay trade number and payment, UnionPay, a prepaid phone card with number, password and amount, and the recharge centre. None of these exist on the interface yet. I follow the same pattern as ProgressServices and the existing calls: virtual with empty bodies, answering 0, an empty Value or an empty string. Pure virtuals would force every test double and every unfinished manager to implement everything.

remainTime documents that a value below 1 means no offer, which lets the controller test for it without a separate flag. Spending wall points answers later, so purcharse takes a std::function receiving whether it worked and the points rather than returning a value. That needs the <functional> include. I keep the name purcharse as the callers will spell it, though its spelling is unclear. The header comment should now list the payment channels and the new kinds of default answer. Tests should pin down that a bare MoneyServices answers 0 from remainTime, a null Value from currentIAPItem and an empty trade number, and that its purcharse never calls the callback. The controller's reaction to remainTime below 1 probably also deserves a test.